The C-dynamics chart shows only simulated and observed points. After a Monte Carlo uncertainty run there is no way to see the spread of the simulation. Users want the 90 % band of that run drawn behind the simulated values so the uncertainty can be judged against the observations.

Today show_dynamics_chart takes the chart, the data, the captions and the series names. It fills three scatter series and sizes the axes from their points alone, so a band would have no place to go. It could also fall outside the axis range. I'll add a small value type to the header: a name plus per-x low and high values. I'll pass it as a defaulted last parameter, so the existing callers for nitrogen, microbial and the others keep compiling unchanged. An empty band means nothing is drawn, which keeps those pages as they are.

The band's x, low and high must widen the axis bounds. It has to be attached before the scatter series so the points sit on top. Its two line series should be parented to the area so clearing the chart frees them. The carbon page needs to store the band and pass it in. A test should check that an empty band adds no series and that a band outside the points widens the axes.